The match lengths the settings screen offers exist as bare numbers scattered across the code. The win condition sentinels 3 and 21 are repeated in tests, benchmarks, the journal parser and asteroid counts. These should come from one named source so they cannot drift apart.

Today the screen test checks `GetWinCondition()` against the literals 21 after clicking "Endless mode (Impossible)" and 3 after coming back to the defaults. Those numbers mean "endless" and "two waves", but nothing in the test says so. Other places encode the same facts separately. The journal keeps its own string list "3", "5", "10", "20", "21". `AsteroidCount` has a switch on 3, 5 and 10. Some callers already write `Match::EndlessMode` while others pass 21. A change to one copy would quietly break the others.

I am gathering the lengths into one table of named entries that the journal and asteroid code can look up. Since everything now reads from that table, the tests should use the same names instead of the literals. In this test I replace 21 with `MatchLength::Endless` and 3 with `MatchLength::TwoWaves`, and I leave the portal default of 16 alone. The test still has to pin down that every visit to the settings screen resets to two waves. It passes only if the named values match what the layer stores, so it also checks that the table agrees with the endless radio button and the default.